When tovix-cmd's move sends a file to another file system and that disk fills up during the copy, the failure has to be clean. In a BIN run, each .BIN leaves its work folder this way. A failed move must leave the source file whole and must not touch the existing target, even when the target is matched case-insensitively. It must also leave no partial or temporary file behind. It should set errorlevel to 1 and print the system's "file too large" style message. Today nothing checks this, and losing a picture or an old .BIN is not acceptable.

The existing cross-file-system test makes a folder under /dev/shm with mkdtemp and skips if /dev/shm is missing or shares a device with the test folder. It moves two files there and checks three things: the sources are gone, the old target OLD.MP3 is replaced even though it was named old.mp3, and no temporary copy remains. That tells me move copies, then replaces, then removes across devices. It says nothing about a copy that fails partway. I still need to read the move implementation's copy path to see whether write errors are checked. If they are, I also need to see whether the partial temporary file is deleted and whether the source is kept.

I want a second test for the failure case, and it needs the same /dev/shm setup. So I pull the setup into a small OtherFileSystem class. It creates the folder and records in why() the reason it cannot serve, or nothing if it can. It removes the folder in its destructor and lists the sorted names in it. The first test then shrinks to using that class, and its name check goes through Names().

Really filling a file system would need a small mount, and that needs privileges. Writing until /dev/shm is full would hurt the machine. Instead I use RLIMIT_FSIZE set to 4096 bytes, which makes writes past that size fail with EFBIG. Unlike disk quotas, this limit binds root too. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the error. The limit applies to the whole process, so it could break the test harness's own writes. I therefore fork, set the limit only in the child, and run the batch there. The child ends with _exit so no gtest teardown or static destructors run twice. It reports through its exit status: 0 only if the output is "1" and "1" as CRLF lines and the error stream contains std::strerror(EFBIG). The parent checks that the child exited normally with status 0.

The source is 64 KiB of 'p', well past the limit, so the copy surely fails. The first move targets "song.bin" while SONG.BIN already holds "old picture". That covers the replace-existing path, where the failure must not clobber or rename the old target. The second move targets a new name, new.bin, which covers the plain path where a partial file must not linger. Afterwards e2logo.bin must still hold the full picture. SONG.BIN must still read "old picture". The folder must hold exactly SONG.BIN, with no temporary copy and no new.bin.

For this to pass, the move code probably must check every write and the final close for errors. On failure it must delete its temporary file, leave the source and any existing target untouched, set errorlevel to 1 and print the system message. The parts about the source and the temporary file apply even when the target did not exist before. I need to check whether the current code removes the source before the copy is confirmed complete, or renames the existing target aside first. Either would break this test.

The test pins down the observable contract only: the errorlevel after each move, the wording taken from strerror, the untouched files and the exact folder listing. It does not depend on how the temporary file is named.